The help and forum links always point at a placeholder host, even when the build names no real web site, so "Help" leads nowhere useful. When no site is configured, help should open the user guide that ships with the program, and the forum link should open the guide's section on getting help.

Today the links header declares webHost, mailAddress and the URLs built from them. webSite, helpPage and forumPage are all "http://" plus the host, with a fixed path for help and forum. The host is hard-coded to a placeholder, so a build with no real site still sends users to dead pages. I plan to let the build name its site through TAGOMAT_WEB_SITE and to expose a webSiteConfigured check. When that check is false, helpPage returns a new userGuide URL, a local file URL to the HTML guide found through the store's userGuidePath beside empty.bmp. forumPage returns the same guide with a "getting-help" fragment. Falling back inside helpPage and forumPage keeps every caller unchanged and avoids branching in each menu handler.

The comments in the header need rewriting to state the fallback. mailAddress should follow the configured host. With no site, webSite and mailLink probably still show the placeholder, so callers that print them likely need a look. Tests should check both settings of the build flag: with no site, helpPage equals userGuide and forumPage carries the fragment. The guide also has to exist at the path userGuidePath returns, and it needs an anchor with the id "getting-help".